Copying a large file, or moving a file or folder to another file system, gives no sign of progress and cannot be stopped once it starts. The caller waits blind until the whole copy finishes, which can take a long time for big files. I want a way to see, every few MB, how many bytes have been copied so far, counted across all the files of a folder move. I also want a way to cancel midway. A cancelled operation should leave the source untouched, leave nothing behind at the target, and fail with the text "Cancelled".

Right now copyData loops over copy_file_range with a 1 GiB request per call. When that call returns an error the fall-back path takes over, and it reads and writes a buffer at a time until end of file. Nothing is reported along the way and nothing can interrupt it. CopyNoReplace and the across-file-systems move (through copyTree and TreeCopier) all go through copyData, so this one loop is the place to add progress and cancellation. I'll give copyData an optional monitor, plus an optional pointer to a running byte count. With that pointer, TreeCopier can keep a single done member, and progress keeps rising across every file of a tree instead of starting again at zero for each file.

The 1 GiB step has to shrink when someone is watching, because a single copy_file_range call can cover that much before the loop gets control back. I'll use 8 MiB steps when a monitor is present and keep 1 GiB when there isn't one, so unwatched copies behave as before. One helper runs after each successful chunk, on both the copy_file_range path and the read/write path. It adds the bytes to the count, calls progress, and then checks the abort flag. I'll also check the flag once before the copy starts, so an operation already cancelled does no work at all. The cancel case returns through fail with "Cancelled". The callers already clean up a failed copy, probably by removing the partial target. In moveAcrossFileSystems I need to pass "Cancelled" through unchanged rather than wrapping it in the "Cannot move" text, and copy the monitor into CopyOptions.

For tests: a file a little over 20 MiB should produce at least three progress calls, in increasing order, with the last one equal to the file size. Aborting from inside the progress callback should leave no copy and an intact source. A cancelled tree move across a tmpfs should report bytes past the first file, keep both source files, and leave the target folder empty.